The video preview's transport keys in the editing views (Space to play or pause, comma and period to step a frame) only work because the video commands quietly watch every key press those views receive from outside. Each view has no idea its keys are being taken. The keys are consumed before the view handles them, and the rule that they stay inactive while a selection frame is being dragged lives far from the view it concerns. The keys should keep behaving as they do now, but the editing view should decide when to offer them to the preview.

Today `AddTo` takes a plain list of `QWidget`s, keeps it in `views_`, and installs the `VideoCommands` object as an event filter on each one. The `eventFilter` override ignores everything except `KeyPress`, and does nothing while the preview is closed. It then `qobject_cast`s the watched object to `PictureScrollView` and backs off if that fails or if `SelectionFrame().IsTracking()`. Keys with Ctrl, Alt or Meta pass through. Space toggles play unless it is auto-repeat, and comma and period step. So the command object reaches into a view type it otherwise has no business with, and it sees the event before the view does. The frame is moving in the same direction: its close and drop handling is becoming guard and filter callbacks set on `CMainFrame` instead of `WatchWindow`.

I'll have `AddTo` take `WindowEditingView*`s and hand each one a callback that forwards to a new `TransportKey(const QKeyEvent&)`. That method keeps the open-preview check, the modifier rule, the auto-repeat rule for Space and the key switch. Its bool result means the key was consumed. The selection-tracking check leaves this file, so the view must skip the handler while its frame is tracking. That needs a look on the view side, because otherwise dragging a selection with Space held would start toggling playback. The header loses `views_` and the `eventFilter` override, the `picture_scroll_view.h` include goes, and whoever calls `AddTo` must now pass editing views.

The callback captures `this`. I need to confirm the views do not outlive `VideoCommands`, or that the handler is cleared first. Tests should call `TransportKey` directly. With the preview closed it returns false. Ctrl+Space returns false. Space toggles, and auto-repeated Space is consumed without toggling. Comma and period step back and forward. A view-level test should check that a key pressed while the selection frame is tracking never reaches the handler, and that an unhandled key still gets the view's own handling.